Filling the admin list grid is slow when there are many rows. Every cell goes through SetText one at a time. For each cell that means a fresh column-type lookup, and for amount columns a numeric parse and round. This happens even when the text already matches the column's decimals. The grid needs a way to write a whole row's leading cells at once that runs faster but stores exactly what cell-by-cell writes store.

Today SpreadModel::SetText handles every cell on its own. It checks for a formula on the cell, then asks m_type for the cell's type. For Number columns it parses the text with NumericValue and applies the limits and decimals before storing it. After that it runs a formula recompute. FrmMain_Admin::writeRow calls this 14 times per row, so a large record set pays the type lookup and numeric work on every cell. My plan is to move the per-cell body into a helper that takes the spec as a parameter. I also want to cache the per-column specs, keyed on m_type's version, so they are read once per fill. The cache only applies when m_type is ColumnsOnly. If any row or cell has a type of its own, the row write must fall back to the per-cell path.

The shortcut for amounts must not change any result. A plain "-1234.50" with exactly the column's decimals is stored as it stands only if it sits within the limits. So for each sign I precompute a bound on the whole part, derived from floor of the limit and capped at 1e15. A positive text needs min ≤ 0, and a negative text needs max ≥ 0, because "0.00" or "-0.00" still has to pass the lower or upper limit. Anything else goes through the normal path: thousand separators, leading spaces, exponents, "+", "-.5", or overlong digit strings. Formula cells must stay untouched, and recompute still has to run afterwards.

The test should fill two models, one by cell and one by row, and compare them column by column. It should cover a wide set of texts and limits, including ranges that exclude zero or all positives. It should also check that a type change between fills, a column insert, row or cell types, and formula cells all give the same result both ways.